When itemAt is asked for a position past the last item of a geometry, the out_of_range error it raises says nothing useful. The out-of-range error should state which position was requested, so callers and logs can tell what went wrong.

Right now itemAt walks the spans from itemSpans(geometry), subtracting each span's size from position until the position fits. When no span matches, it calls geometry.data.at(geometry.data.size()) on purpose. That index is always out of bounds, so the call throws. The message then comes from the standard library's vector bounds check, not from us, and it does not report the position the caller asked for. By that point position has also been reduced by every span size, so the caller's value is gone anyway.

I'll keep the caller's position untouched and do the walk with a separate rest counter. Then I throw std::out_of_range myself, with a message built from std::to_string(position). This needs the stdexcept and string includes. The exception type stays out_of_range, so existing catch sites probably keep working. A test should ask for exactly itemCount(geometry), and for a larger position, and check both the exception type and that the message holds the original position. It should also cover an empty geometry.